Today every I/O thread accepts from the same listening socket. A client's arrival wakes all the loops, and connections land on whichever loop is free to take them. The server should instead wake only one place when a client comes and spread connections over the I/O loops in turn, so the load stays even and idle loops are not woken for nothing. The header's description should say so.

Right now the header describes one acceptor bound on every interface, with each I/O thread running its own event loop and accepting from that single listening socket. A connection goes to whichever loop is free to take it. That probably means every loop is woken for each new client and only one wins, and nothing keeps the spread across loops even. I want a dedicated acceptor with its own thread and event loop. It would be the only thing woken on a connection, and it would hand connections to the I/O loops in turn. Connections still never change threads once they are handed over. Per-loop idle ordering and the limit-eviction rule stay as they are.

The other option the code suggests is giving each loop its own socket with port reuse. I'd rather not, because the kernel then picks the loop and the count of bound sockets grows. Keeping one socket and one acceptor is simpler to reason about at the connection limit. The limit check probably has to move into the acceptor, or be coordinated with the chosen loop, so that eviction of the longest-waiting connection still happens on that loop's own thread. The bind and listen code, the loop startup and the shutdown order all need adjusting for the extra thread, and those still need a look.

Tests should cover three things. Connections should be distributed round-robin across loops. A connection's thread should stay fixed. At the limit, a newcomer should still displace the longest-idle connection.